The admin password file should always sit in the same directory as the default database, whatever form the program path takes: with "." or ".." parts, or with backslashes. Today its location is worked out separately, so it can drift away from the database. When no default database can be determined, there should be no password file location at all.

Today adminPasswordFile makes the program path absolute with makeAbsolutePath, or falls back to the raw string. It then takes the directory twice and appends "/orvkel/" and the file name. This repeats the layout rule instead of asking where the default database actually is. Paths with "./c/.." or backslash separators probably resolve differently from the way the database path resolves them. An empty program still yields a path rooted at "/orvkel". I would derive the file from defaultDatabasePath and place kel.adm in that path's directory. If no database path can be found, it returns an empty string. readStoredHash and storeHash then treat an empty name as KEL_CANNOT_ACCESS rather than opening a bogus file.

The test should fix the expected file for a plain path, a path with "." and "..", a backslash path, and an empty program, which gives an empty result. Where kelGetDefaultDatabase succeeds, the test should also check that the file matches the database's directory plus "/kel.adm", so the two cannot drift apart again.